The browser interface names its methods in PascalCase, for example NavigateTo, WaitForPage, FindElement, ElementHtml and LoadMoreCycle. Other code in the project appears to use lowerCamelCase for methods, such as the Qt calls these classes sit beside. Readers have to switch conventions, and new code keeps mixing the two. The browser abstraction should use lowerCamelCase method names throughout, so that navigateTo, waitForPage, findElement and the rest match the style used elsewhere. Every implementation and test double should follow the same names, with no change in behaviour.

Today Browser declares NavigateTo, WaitForPage, OpenPage, SubmitForm, LastLoadFailed, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies and WaitForCookie. It also declares LastErrorStatus, which this test file's fake does not override. LoadMore exposes LoadMoreCycle. I want all of these in lowerCamelCase. This is a straight rename: bodies and signatures stay the same. So the fake that serves a fixed page and entries still returns container_ for "bt_rows" and "photos_container", and DoneAtOnce still returns CycleResult::Completed at once.

Every one of these overrides is marked override. That means the compiler will report any implementation or fake I miss, and that is what makes a mechanical rename across files workable. I could keep the old names as forwarding wrappers during the change, but that would leave both styles in place and defeat the point. Since the interfaces belong to the project, I'll rename them in one go.

Beyond the base declarations, the rename has to reach every implementation. That covers WebEngineBrowser, the shared FakeBrowser in the test support code, the page fake in the load-more pass tests, and this file's local fakes. It also has to reach callers, such as the tests that call cycle()->loadMoreCycle(...). Comments that name the methods should follow too, for example the BrowserLimits note that waitForPage gives up after pageTimeoutMs, and the FakeBrowser notes on openPage, navigateTo, runPageScript and findElement. Production callers of the interface probably need the same sweep, and I'll grep for each old name to be sure none is left. One thing to watch: pageAddress() as a method sits next to the member pageAddress_, which stays legal thanks to the trailing underscore. I should also check that no lowerCamel name clashes with an existing member or a Qt method on the same class.

No new test is needed, because behaviour does not change. The existing suites pass only if every override still matches a base declaration and the call sites compile against the new names. The load-more pass tests, with their pauses and their before and after counts, and this file's tests already pin the behaviour.